The startup end-to-end test depends on the wall clock. It checks that the chosen start screen does not appear before 1.5 s and does appear after it. For the case where the main window is the chosen screen, it sleeps to about 2.5 s before reading the screen log. On a loaded or slow machine these checks fail or flake even when the program behaves correctly, and its timeouts are tight. The test should still confirm that the main window shows first, then the chosen start screen, and that SIGTERM ends the program with status 0, without depending on timing.

Right now the test reads the clock before it launches the program. It waits up to 15 s for "Form1 shown" in the screen log. When the chosen screen is not Form1, it asserts the screen is absent if fewer than 1400 ms have passed, waits up to 10 s for it to appear, and requires at least 1500 ms to have passed by then. When Form1 is the chosen screen, it sleeps until 2500 ms after launch and then expects only "Form1 shown". The final check gives SIGTERM 10 s to end the program. Each of these timed checks is a guess about how fast the machine is. On a busy host the 2500 ms sleep may not cover the start sequence, so the Form1 case can pass while proving nothing. The 1400 ms margin also assumes that reading the clock and reading the log happen close together.

The real question is not whether 1.5 s passed. It is whether the start sequence has run, and the program can already report that. The loop-stats hook set by TALBREN_LOOP_STATS starts counting only once the program says it has started. Before that it writes "started_ms -1". I will point that hook at loop.txt in the temporary folder, as the faults run already does. I will add startSequenceRan(), which looks for a "started_ms" line other than "started_ms -1". The test then waits for that event instead of for a time. This is better than adjusting the margins, because no margin holds on every host. The tests in the other files are moving the same way: they drop programStarted_ and largestLoopHoldUp and wait for ticks or record lines.

The new order of steps is as follows. Wait up to 30 s for "Form1 shown". Then wait up to 30 s for the start sequence to have run. Then check the screen log exactly: either "Form1 shown", "Form1 hidden", chosen + " shown", or only "Form1 shown" when Form1 is chosen. The exact match still checks the order and that no other screen was shown. It no longer checks the 1.5 s delay itself. That timing is better covered by a unit test with a controlled clock, and I should check whether one exists.

There is one edge case I need to confirm. Does the hook write its file before or after the start screen appears? If it can report started_ms while the screen change is still queued, the exact log comparison could run too early in the non-Form1 case. I should read the hook and the start sequence to confirm the order. If the order is not guaranteed, I will wait for chosen + " shown" before comparing. For Form1 the state after the start sequence is the thing under test, so waiting on that is correct. A missing loop.txt reads as no lines, so startSequenceRan just returns false and the wait continues.

The Clock alias and the <thread> include will no longer be needed, so I will remove them. Every timeout goes to 30 s, matching the other runs, which now use 30 s for the simulator and for SIGTERM. Each failed assertion gets a plain message, such as "the main window never showed", "the start sequence never ran" or "the program did not end", followed by the program output where it helps. The header comment will say that the test waits for the hook's file and never for a time.

The test should establish that the main window always appears first, that the chosen screen replaces it only after the start sequence has run, that choosing Form1 leaves the main window as the only screen, and that SIGTERM ends the program normally with exit status 0 and not by a signal.